Every repaint of the panel redraws the full-size front or rear photographs with a scaling drawImage. That happens even for the small glow repaints that fire while the tubes warm up, so the plugin window spends time resampling large images it has already drawn at the same size. The photographs should be scaled to the window's actual pixels once and then simply copied on later repaints. The result has to look the same as today, including the plain fills when a photograph is missing.

Today OruCanvas::paint passes the local bounds as a float rectangle to drawFront and drawRear. Those call g.drawImage on the source photograph every time. The lit front is drawn at warmGlow opacity, clipped to litArea, so each glow repaint still resamples the photograph into the clipped region. The cost is the scaling itself. It depends on the device scale of the window, which is probably why a cache keyed only on logical bounds would be wrong.

I want the painter to take a transform to device pixels together with a prescaled picture holder. PrescaledPicture::toDevicePixels computes the transform from the component and the Graphics. The holder runs a draw callback into its own image when it needs to rebuild, and afterwards it copies pixels. The front needs two pictures, unlit and lit, so I group them in a small FrontPictures struct in the header, which therefore includes PrescaledPicture.h. The missing-photograph fallback moves into a drawPhotograph helper so the callback can still produce the plain fill. The lit layer no longer clips with reduceClipRegion. Instead it passes litArea, or the whole panel when litArea is empty, as the area the picture lays, and it keeps the opacity from the saved state. Only the side on show should hold scaled copies, so turnOver clears the pictures of the side being hidden. The canvas owns the pictures and exposes the unlit image for inspection.

The existing tests must keep passing at one to one with an identity transform: the fallback fills, omitting the lit layer when it is missing, the fade that follows warmGlow, and the lit front appearing only inside the tube rectangle. A local drawFront wrapper in the tests with its own FrontPictures keeps those tests readable.